The comment above the team-sizing constants for the native row kernels (dot product and cosine) is misleading. It describes the per-row costs as extra multiply-adds that take as long as the row's work, as if they were measured timings. In fact they are weights tuned together with the team floor so that teams start where the benchmark curves show they pay. The comment should say this honestly, so that nobody retunes one value on its own or mistakes the weights for measurements.

Today the comment says a row pair counts its sums' terms (width × 1 for a dot product, width × 3 for a cosine) plus what it costs beyond them "in the multiply-adds that take as long". Those extra costs are the transposition and store (kDotRowCost = 8) and, for a cosine, the square roots and division in double (kCosineRowCost = 96). That wording presents 8 and 96 as measured timings. They are not. They were chosen jointly with kRowTeam, whose floor is 3 << 13 with one thread per 3 << 10, so that teams form at the point where the teams_dot and teams_cosine curves for each width show a gain. If someone trusts the current wording and re-measures one cost, they would shift the crossover without touching the floor and undo the tuning.

So I am changing only the comment, not the constants or the rule. I will call the per-row costs weights. I will say that the cosine's square roots and double division make narrow rows cost more than their terms, which is why 96 is large next to 8. I will also state that the weights and the floor were set together from the same benchmark run. The rest stays as it is: the benchmark setup (rows of 16, 64 and 256, num_threads=8, the 8-core AVX-512 Xeon) and the figures for the old 2^12 rule against this one, with 1.02, 0.59 from 2^15 and 0.19 from 2^19.

Since nothing executable changes, no test needs updating. The existing team-size behaviour and the benchmark numbers cited should hold exactly as before. I should still check whether team_for in common/team.hpp documents these weights in the same misleading way and fix it if so.